The date page of the settings dialog finds its two date/weekday radio buttons and its weekday list by object name every time they are used. A mistyped name fails only at run time. These widgets should be looked up once, when the page is built. The page with the minutes and message fields needs the same for its two checkboxes.

Today DatePage calls get<QRadioButton>("optTDDate"), get<QRadioButton>("optTDWeekday") and get<QComboBox>("cmbTDWeekday") in several places: the constructor, the two signal connections, load, read and optionClicked. The same name strings repeat across the file, and every use repeats the lookup. I will resolve the three widgets once in the constructor's initializer list and keep pointers next to m_month, m_day and m_year. They must be declared after m_year so the declaration order matches the initialization order. The header then needs a forward declaration of QComboBox. I will keep the weekday-number comment beside the combo member, because read stores the row's data and not the text shown. I am not doing the same for the lblTDS labels here. The page with m_minutes and m_message gets two QCheckBox members in the same style. Its source file still needs a look to confirm which names it looks up today.

Behaviour should not change. A test should check these four cases. First, load with useDate false checks the weekday button and selects the row whose data matches the weekday. Second, read gives weekday 0 when no row is selected, which is the case after setCurrentIndex(-1). Third, in the Advanced dialog the "On the same day" row carries kWeekdaySameDay. Fourth, optionClicked enables the date fields or the combo depending on which radio button is checked.